Every member that a download writes through the sink pays for two file removals when it finishes or is dropped, even when the body was too small to keep and no part file or description was ever made. On large trees of small files this adds two path walks per file for nothing. Removal should only be attempted when this sink actually began a part file.

Today remove_raw only checks that raw_path_ is non-empty, and keep_raw sets that path whenever a body could be kept. After that, it removes info_path_ and raw_path_ without checking whether either file exists. Files come into being in only two places: begin_raw, which creates the part file and writes the description, and preload, which copies an earlier run's part into raw_path_ on the worker. When neither runs, as with a body too small to keep, the two removals walk the paths and find nothing. So I am adding a worker-side flag, raw_begun_, set in both places. remove_raw then returns early unless it is set.

I set the flag before the file_create call, not after it succeeds. A failed create may still leave something on disk, and the description from an earlier run goes along with the new part in preload, so removal should still be tried. I could probe the filesystem for existence instead, but that costs the same walk I am trying to avoid. The flag is only touched on the worker, as raw_ is, so it needs no atomic. A test should check that a small body kept through keep_raw makes no removal calls, and that after begin_raw or preload both files are still removed.